When another program changes both a career's save and its history file between matches (say, a pair put back from a copy), the game keeps both aside. But the kept history gets an unrelated name of its own, so loading the kept save does not bring its history with it. The kept history should sit beside the kept save, under the name Load reads with it, so the pair stays a pair.

Right now confirmMatch moves the save result's keptAside list into the confirmed result. If the save went through, it calls historyFile_.keep(historyPath(), history_). When HistoryFile finds bytes it did not write, it calls setAsideFile with the history ending, which gives the file a fresh name that has nothing to do with the save's set-aside. HistoryFile cannot know that a save was just kept aside, but the session can: the entry in confirmed.keptAside whose file is savePath_ carries the name the save was kept as. So I pick out that keptAs and pass it to keep, which passes it on to a set-aside step that puts the history at historyFilePath of that name. I would rather do this than have HistoryFile look for recent save set-asides on disk, because the session already holds the exact answer. If no save was kept aside, the string stays empty and the history keeps its own name as before. If the name beside the save is taken, the set-aside step should fall back to a name of its own.

While I'm here, I'm pulling the own-file check out of enterHallOfFame into savesToItsOwnFile(). The summary screen now needs to know whether the career is being saved, and it should use the same rule. Its header needs the declaration. The FilesChanged test should check that the kept history's name equals historyFilePath of the kept save's name.